The display window handles its on-screen buttons itself. It keeps a raw array of five buttons, works out a button from its element by offsetting from StartButton, and sets each button's visibility directly. The row of buttons is now a separate object that owns the buttons, knows their places and handles their clicks and highlight. The window should defer to that object for which button belongs to an element and whether the row is shown, so both agree.

At present elementBox turns any element past the named ones into a button by subtracting DisplayElement::StartButton and checking the result against 0 and 5. It then indexes m_screenButtons. buttonsShown reads whether the first button is hidden, and setButtonsShown loops over the array. This hard-codes both the count and the assumption that button elements are consecutive and in row order. That no longer holds once the buttons are described by a spec table, where each spec carries its own element and button and rowPlace decides where it stands. I'll ask screenButtonAt for the spec belonging to the element, then ask m_buttonRow for that spec's button. Anything without a spec returns nullptr, as before.

Showing and hiding go through m_buttonRow->isShown and setShown. These still look at the front button and set every button, so behaviour stays the same. The window needs to include the row's header. A test should check that each button element maps to the right widget, that a non-button element yields nullptr, and that hiding then showing round-trips.